Very large images passed to the colour-conversion functions are accepted even when the total element count is beyond what the CUDA kernels can index. Those kernels then read and write outside the arrays. Oversized inputs should instead be rejected up front with a clear ValueError that reports the offending shape.

In `launch` I already check that the image has three channels and that the dtype is float32 before dispatching one of the four kernels. Nothing checks the overall size, though. The kernels compute element offsets as `int`, so once height * width * 3 goes past the int maximum the index wraps. The kernel then touches memory outside the input and output arrays instead of failing. Rather than widening every kernel's indexing, which would mean changing the CUDA sources and their launch arithmetic, I reject such shapes at the boundary. The limit comes from `std::numeric_limits<int>::max()`, so I need `<limits>`.

The check sits right after the channel check. At that point the channel count is known to be 3, so height * width * 3 is the exact element count. I am assuming `height` and `width` are already 64-bit values, so the product does not overflow in the host code. That still needs a look. The message reports the limit and the shape. A test should confirm that a shape just over the limit raises ValueError and that a shape exactly at the limit does not. Creating either one for real may be too costly, so a mocked shape could stand in.